In online play, music goes wrong after a rollback. Steps that are played again run with the sound muted. If a replayed step starts a new track, or a rollback undoes a track switch, the device keeps playing whatever it last heard. The music the player hears after a rollback should be the music the game state calls for at that point. It should match what an unrolled game would play.

Today OnlineSound::mciSendString forwards a command to the device only when muted is false. carryOut sets muted to request.replay around playStep, so replayed steps send nothing. Commands sent while muted are simply dropped. Load restores the game snapshot but nothing about music. Suppose a replay crosses a "play X" or a "close all". Or suppose the load rewinds past a switch that the resimulation no longer makes. Either way the device ends up out of step with the rules. Forwarding commands during replay is not an option: replays must stay silent, and a burst of play/close commands would be audible. So I track two strings in OnlineSound. wanted_ is the track the rules last started: set from "play " commands and cleared by "close all", muted or not. playing_ is what the device was last told. Unmuted commands keep them in step.

Before a step that is not a replay, settle() compares the two. If they differ, it sends "close all" and, when a track is wanted, "play " plus the name. The wanted track must also roll back, so save() stores it per ring slot in tracks_ and load() puts it back. The reply stays cleared on every side, so determinism is not affected. A test should roll back across a track switch in each direction. It should check that the device gets the right commands exactly once on the next fresh step, and none when nothing changed.